The file readers for the degrees pages (profiles, masters and arts) take the whole DataStore, even though they only need the language folder, its flag and the program folder. They should take just the guide's settings. That way tests and callers can supply those few values without building a full data store.

Today readProfileFile and readMastersFile take a const DataStore. readProfileFile reads LanguageSet, ProgramFolder and languageName from it. readMastersFile only calls languageName. readArtsFile in the arts header has the same shape. These functions reach into the store only for settings-like values, so the store is heavier than they need. Tests in particular have to create a DataStore just to set ProgramFolder, LanguageFolder and LanguageSet. Other screen state that sits on the store, like FromUniversityGrid and DegreesMapLocked, probably moves elsewhere at the same time, which leaves these readers depending only on configuration.

I'll forward-declare GuideSettings in the header and swap the parameter type. The bodies only change the receiver. The fallback logic stays as it is: the language folder is used when LanguageSet is true, then ProgramFolder, or guideFolder when ProgramFolder is empty. The callers and the tests in the degree-pages fixture have to build a GuideSettings instead. The test should still pin down three things: reading fails when no file exists, it falls back to the program folder, and the language folder wins when it has the file.